The sources are formatted by hand and it shows. Some lines run well past 100 columns, single-statement `if` and loop bodies go without braces, and includes are out of order. Every file should follow one consistent, tool-checkable layout, so that reviews and diffs show logic changes rather than whitespace noise.

In this header, the `FieldMember` variant alias and the `read_field_value` declaration are wrapped early, at points I chose by hand. The other sources are inconsistent in other ways. Some lines go beyond 100 columns, such as the `layers_per_k` entry in `config_fields()` and the `walk_program` call in the benchmark. Bare one-line `if` and `while` bodies sit beside braced ones, and `large_program.h` comes after `summary_text.h` in its include list. The cause is simply that no formatter enforces a rule. I want one rule set, probably a formatter config, applied to the whole tree rather than hand-fixing the worst lines. A hand pass would drift again, and a formatter's wrapping can be checked automatically.

For this header the rule means filling each line up to 100 columns before breaking. The variant alias breaks after the `=`, and the declaration keeps `strict` on its own continuation line. The token sequence must stay identical, so nothing about `ConfigField` or its callers changes. What matters to pin down is that the project still builds and its existing tests pass unchanged. A format check over every file should also report no differences, so the layout stays enforced from now on.